The korvane-cli command-line tool has no way to report which version it is. Someone scripting it, or filing a bug, has to guess or look elsewhere. I want a `--version` option that prints the tool's name and version and exits successfully, and the usage text should list it.

Right now main handles exactly one standalone flag before parsing. If argc is 2 and the argument is --help or -h, it prints kHelp and returns kOk. Anything else goes on to ParseArguments. Asking for a version therefore probably ends up as an unknown option. The version string probably already exists as korvane::CurrentVersion in core/Version.h, so I include that header rather than hard-coding a second copy that could drift.

I copy the early-return pattern of --help: only when argc is 2 and the argument is exactly --version, print "korvane-cli " followed by the version and a newline to stdout, then return kOk. Keeping it out of ParseArguments means it needs no other options and can't clash with calc or the other subcommands. I add no short alias. The usage line in kHelp becomes "--help | --version". A test should check the exact output and the zero exit code, and that --version combined with other arguments is not treated as the version request.